The benchmarks and the deviation test each repeat the same steps to load a CAD file into a render scene as its only part. So does the sample loader in the shared test-support header. I want one shared way to load a real part file into a scene, so these callers stop drifting apart and new tests can reuse it.

Right now loadCadSample in the test-support header writes an Open CASCADE sample into a QTemporaryDir. It makes an oxRenderMesh before that, then calls oxCadImporter::load with default oxCadOptions, and hands the mesh and the oxCadMesh to scene.setMeshes. The two benchPart functions and loadPart in the deviation test repeat that import-and-set sequence almost word for word on a user-given path. Each caller has to get it right on its own. I'll pull that sequence out into an inline helper taking scene, path and error. loadCadSample becomes writeSample followed by that helper, and it still stops at the first failure.

The callers include the header and call the helper. The benchmarks build their scene before loading instead of after. loadPart has to call setForPointQueries(true) before the load now, because setMeshes runs inside the helper. Whether that flag must come before setMeshes I should check in oxRenderScene. Putting it first keeps the old order either way. Error text still flows through the string, so each caller's fprintf stays as it is. Existing tests that use loadCadSample should pass unchanged. Those are the check that behaviour didn't move.